The UI classes that hold shader references, such as FontStyle's FontShader and TileCollection's ShaderArray, check what they store against a local placeholder for the render shader class rather than the real render shader type. That placeholder is not the real type. The UI should accept a real render shader object (class 0x082) in these members and store it. Any other object put there should be refused, stored as nil, and reported.

Right now a helper header for the UI declares a stub, RenderShaderRef, which derives from ScriptObject and only supplies kClassId 0xFFFFF082. Its comment says the UI only needs the class id to check what it stores. That placeholder can drift from the real render shader type, and it hides the real dependency. I plan to delete the stub and have the files that declare or touch shader members include render/RenderShader.h: FontStyle, TileCollection, UIElement, WImage and WidgetStyle. Each member then checks against the real class. I also need to look at whether anything else names RenderShaderRef and move it over. Keeping the stub would be less churn, but it only duplicates an id the render side already owns.

The test needs a real shader. The render class may not be defined in the UI fixture, so I look up its define function with FindEngineClassEntry(0x082), assert that it exists, and call it before Make(0x082). The test should check two things. First, a shader goes into both the scalar FontShader and index 1 of ShaderArray, reads back as the same object, and logs nothing. Second, a non-shader object (the TileCollection itself) written to FontShader reads back as nil, and the log contains "ExpectFailed".